Renaming an Access table must not orphan its relationships. In a database with defined relationships, renaming a table through the app should leave MSysRelationships pointing at the new name, on both the referencing and the referenced side. No row should still carry the old name. The table itself should keep its rows and its primary key. If the catalog still names the old table, the file's relationships are broken even though the rename looked like it worked.

RenameAccessTable is already covered for keys, indexes and rows on a single table. The neighbouring delete/rename tests check the primary key and an index through mdb-schema, and they check row counts through the reader dump when the reader is available. What nothing pins down is the relationship catalog. A rename probably has to rewrite MSysRelationships rows where the table appears as szObject and where it appears as szReferencedObject, and a rename that only touches MSysObjects would leave those rows dangling. I want a test that goes through the jackcess V2000 indexTestV2000.mdb fixture, which has real relationships between Table1, table2 and Table3. I copy it into scratch so the fixture itself stays untouched.

Renaming Table1 to Orders and table2 to Customers covers both directions: Orders is a referencing table, and Customers is referenced by Orders.otherfk1. The lowercase "table2" also checks that the name lookup ignores case. I dump MSysRelationships with mdb-export and assert the exact quoted column pairs, Orders/otherfk1 to Customers/id and Orders/otherfk2 to Table3/id. I also assert that "Table1" is gone entirely, which catches rows that were half-updated. No dialogs should appear. The table list should be exactly Customers, Orders and Table3, with no duplicates left behind. mdb-schema with indexes should show orders_pkey on id, confirming the key followed the rename. The test needs the shared setup, so it starts with QM_REQUIRE_SHARED.